In Chapter 2 Lesson 2, one fraction stick sits 20 pixels above another. When the upper stick wraps onto more rows, it overlaps the lower picture. This happens whether the program sets the fraction or the learner moves a slider. The lower picture should keep its gap below the upper one, however tall the upper one grows.

Right now the lesson setup places slot 1's picture once, 20 pixels under slot 0's bottom edge, and nothing moves it afterwards. show_fraction repaints the stick, and the pizzas in circle mode. A larger numerator over a small denominator, such as 10/1, wraps onto more rows, so bottom_edge grows while slot 1 stays put and the two overlap. I record a follower as a leader-and-gap pair in a map on Slots. At the end of show_fraction for slot i, I reposition every follower of i to i's bottom edge plus the gap and keep its left edge. The learner's slider changes probably run through show_fraction as well, so one hook covers both paths. That needs confirming, and the test covers it.

Edge cases: keep_below ignores self-following and slots that don't exist. It replaces any earlier follow and snaps the follower into place straight away. An explicit place_slot on the follower ends the follow, because the lesson then means a fixed position. stop_following is there too. The lessons interface, Shell and the test fake each need the two new methods. The lesson calls keep_below(1, 0, 20). The test pins four things: the follower snaps into place straight away, the gap holds after wrapping, the gap holds after a learner slider change, and the follower no longer moves after it is placed again.